The ten-device compile benchmark is broken. Its devices carry no IP address, so the project probably doesn't compile, and the only report is a bare "the project did not compile" with no cause. The save call also has to follow the network save function, whose name is being corrected. Wanted: a benchmark that compiles a valid project and names the reason whenever it fails.

The fixture builds ten devices. Each gets a module in every free slot that isn't fixed and has modules, plus a station name "dev-N", and each is saved with the network save function. Nothing sets IPAddress, so the compile likely rejects the devices. Compile_Ten_Devices checks that result.Ok() holds and that Banks->Devices is 9. When the check fails it calls SkipWithError with a fixed string and then keeps looping, so every later iteration fails the same way. I will give each device "192.168.0." plus i + 11, which makes every address distinct. The save function is being renamed from the misspelled Save_PROFINET_Netword_Project to Save_PROFINET_Network_Project, so this call has to follow the header.

On failure I will append result.Error_Message with a default TMessage_Catalog to the text and break out of the loop. Google Benchmark expects the loop to stop after SkipWithError, and the message should carry the real reason. I build the string inline and call .c_str() on it. I still need to check that SkipWithError copies that text rather than keeping the pointer, since the temporary string ends with the statement. The real test is that the benchmark runs without skipping and still sees nine compiled devices.